Value labels in rich text, the controls that show a variable's value inside a document, are now built through shortcuts. Fonts and palettes are reused between controls, and whole-number values are written without the general number formatter. So far only one kind of label in one style is checked against a label built the ordinary way. I want every kind of value checked in plain, bold and coloured styles: positive and negative integers, a grouped integer, formatted and plain reals, text, and symbolic values. Each label must look and measure exactly like one built directly. Otherwise a shortcut could quietly change what users see.

At present, `applyTextStyle` hands each control the font of its text style. For the colour it reuses the last palette it made, but only when that palette came from the same starting palette and the same colour. I want a small speed-up in two places. The font made last should be reused for an equal style. The single remembered palette should become a few recent ones, kept most-recently-used first. Value formatting also changes: integers are rounded once, and when the format asks for nothing special they are written as a plain number, skipping `FormatNumberRec`. None of this should change a pixel, but a stale cached font or palette would not make a test fail loudly. Neither would a number written slightly differently. I want a test that would catch either.

The existing test, `AValueLabelLooksAsOneRestyledAfterItWasMade`, compares one label with a restyled copy. It renders both onto white images with a few repeated lines. I am adding a second test that does the same rendering, so I first pull that into a small helper. The helper renders a widget onto a white image of its own size, and both tests use it.

The new test needs to reach every path. For integers I use 42 and -317, plus 1234567 with a `#,###` format, which must still go through the general formatter. For reals I use one with `#.##` and one negative plain value. There are two text values, and two symbolic values, which take their text from `GetEqText` rather than from reference expansion. Each variable appears three times in a row: in the default style, in `Bold` and in `HintHeader`, which the comment describes as a coloured bold style. Placing the styles in turn means the font cache changes at almost every control. The palette cache gets hits, misses and reordering, which is exactly where a rotation or lookup mistake would show. A single style per variable would hit the cache on nearly every control and prove little.

Each label is compared against a label built directly. I make it with `NewPropertyEquationLabel` and give it the text. For numbers and text, that text comes from `ExpandReferences` of `~[name]` with `eoPlainNumbers`. I then apply the style's logical equation font and its widget font, and set the colour on the three roles the production code sets. I find the variable behind each control through the object manager's `FindControlInfo`, and I assert that it is a `TTDXVariable`.

The comparison covers more than the picture. It checks text, equation font, size, ascent and descent. It also checks enabled state, transparency, tooltip, cursor shape and widget font. Palette colours are compared for the three roles in the active, inactive and disabled groups. The labels are disabled, so the disabled group matters. The rendered images must also match. I also assert that the label shows no equation error. Before these checks, a ``SCOPED_TRACE`` naming the variable and the style number tells me which of the labels failed.

Finally, I count the controls checked and expect three per variable. That way a document that fails to produce a control, or a control that is not an equation label, cannot pass by checking nothing. The variable-drawing tests elsewhere cover seeded values and their formatting. This test covers how those values look once they are on the page.